Several test files each carry their own copy of the same WM_PAINT handling, which fills the whole client area with one colour. Several also carry their own GetMessageW/TranslateMessage/DispatchMessageW loop. These copies can drift apart, and every new window test has to repeat them again. The tests should share one way to paint a window solid and one way to run a program's message loop, including getting back the quit code.

In this file, ProgramProcedure answers WM_PAINT by calling BeginPaint, creating a solid brush from program->paintColour, filling the rectangle from GetClientRect, deleting the brush and calling EndPaint. ShellTest::Run pumps GetMessageW until it returns zero and then checks that every step ran. The window test file has the same paint block and a static Loop that returns message.wParam as the quit code. The owner procedure in the dialog tests repeats the paint block with a fixed red. I want to put both pieces into support/test_windows.h under testsupport: a PaintWhole(window, colour) and a RunMessageLoop() that returns the quit code as an int. Run can ignore that value. The window tests compare it against 7, the value their WM_DESTROY passes to PostQuitMessage.

I keep the helper's behaviour exactly as it is today. It fills the entire client rect, not just the invalid part of the paint struct, because these tests check pixels under the band the bar covers. Run's EXPECT on steps.empty() stays where it is. The existing tests are what should pin this down: the quit code still comes back as 7, the owner still shows red behind message boxes, and the shell program still paints its whole area.